The main window's first paint is slow on GTK. Every drop-down is filled with all of its entries before the window appears, and GTK builds a menu item for each one. The main dialog has 338 entries in total. The window should come up quickly, and every drop-down should still hold every entry once the window is on screen.

Right now AddString appends each text straight to the wxChoice as soon as the model takes it. So the long lists, such as the MIS drop-down, are fully built before the first paint. The header comment I am adding says this delays the first paint by about a sixth.

Instead, I will let the model keep every entry and fill the control lazily. Before the window is up, SetCurSel fills only up to the selected index, so the selection still shows. The idle handler in RunLoop already waits for the window to be shown and painted, and it now runs whether or not onShown is set. Once that moment arrives, it appends the rest of each list in one batch. After that point, AddString fills immediately. FillChoice appends only the entries the control lacks, so calling it repeatedly is harmless.

The test should wait for IDC_LIST_MIS to reach 257 entries, check that the last entry reads "255", and check that the selection is still 0.